A command's facts are spread across the ctl tool. Its name, its argument rules and whether it needs a saved controller place each live in a different table, switch or condition. Adding or changing a command means touching all of them in step, and it is easy to miss one. Each command should be described in one place, and the parser and runner should follow that description.

Today the parser matches the command word against a local `Commands` array of name and `CtlCommand` pairs. `commandArguments` then switches on the enum to apply the per-command word rules. The runner has its own test, which treats everything except `Ports` and `Scan` as needing a place, and a second switch to dispatch. `commandName` maps the enum back to text. I am replacing the enum with a command spec record. `CtlOptions::command` becomes a pointer to that spec, null until a successful Run parse. The spec carries the name, a `reach` field (Place or not), and an optional `readArguments` hook. A command without a hook takes no words, so `atMost(0)` applies.

The per-command readers move out into free functions over a small `CommandWords` helper. That helper keeps the existing error texts and problem kinds: ExtraArgument, MissingArgument and BadValue. The runner's dispatch probably goes through the spec too, which needs a look. In the argument tests, `CtlCommand::Alarm`, `Ports` and `Watch` no longer exist. The tests should compare against `findCtlCommand` of the same name, which pins down that parsing yields the lookup's own spec.